The journal-entry saving code reaches into the data-module class TDM just to ask whether to retry when the file is locked. This couples bookkeeping to a heavy data-module header. Saving entries should depend only on a lighter app-level facility. Retry-on-lock behaviour must stay exactly as it is.

Right now GravacaoLancamentos includes core/data/tdm.h for one reason. Both gravarOuRepetir and GravarLinha call TDM::RepetirFicheiroBloqueado() after catching a dbeFileLocked error, and that call decides whether to loop again or give up. In gravarOuRepetir, giving up means returning false. In GravarLinha it means returning the partially filled Resultado. Nothing else in the file seems to need TDM. I want the posting layer to stop depending on that class, so I'll call a free function, RepetirFicheiroBloqueado, which is reachable through core/app/modulodados.h. That matches how other code is moving toward core/app headers, such as abrirbasesdados.h replacing core/data/abertura.h elsewhere.

The call sites keep their control flow. Only the qualifier on the function changes, so non-locked errors still rethrow and the retry loop is untouched. I still need to check that modulodados.h really declares the free function with the same semantics as the old static method. I also need to check whether TDM keeps a forwarding wrapper for other callers. A test should pin down that a locked file still prompts, retries on yes, and stops on no.